The gateway tests do not yet cover how failover chooses the next server or how a standalone server behaves when its connection breaks. Two behaviours should be pinned down. Failover should try profiles 2 to 5 in turn after the one in use, with the current profile last, and profile 1 should never take part. On a standalone server, no cluster node should be probed. A session whose connection was killed should reopen on the same server at the next read, and nothing should report it as moved. Without these checks, a regression could quietly send a local session elsewhere.

The gateway probes cluster nodes through findServingProfile. It opens a probe connection per profile, reads the wsrep status through readNodeState, and keeps a node only if serves(uuid) holds. It now also requires the node to answer a plain read of data_kunci. Callers can register a moved handler that hears when the session goes to another profile, and sessionBroken reports a session whose connection was lost. What is missing is a test of the rotation itself and of the standalone path. I expect the rotation to live in the failover header, probably as db::failoverOrder, so I need that header included in this test.

For the order I want a data-driven test with the cases that matter. Starting from 2 gives 3, 4, 5, then 2. Starting from 4 wraps round to 5, 2, 3, then 4. Starting from 5 wraps round at once. Starting from 1, the local profile, gives 2 to 5 and never returns to 1, because profile 1 is not a cluster member. A table keeps each wrap edge visible in its own row name.

For the standalone case I open the ordinary test session and assert that sessionOnCluster is false and findServingProfile returns nullopt, so nothing is probed. I count calls to the moved handler and clear it with a qScopeGuard, so a failing check cannot leave the handler set for later tests. I read CONNECTION_ID through a Reader, kill that connection as root, and expect the next read to return empty with sessionBroken set. The read after that must give a new, non-empty id, clear the broken flag, leave sessionProfile at "1", and keep the move count at zero. Comparing connection ids proves a real reopen happened, not a reuse of the dead link. QScopeGuard needs its include.